The generator's jump past n draws takes a step for every draw, so its cost grows with the count. Its int argument also caps how far a lane can skip. It lives with the reference code, not the generator. Skipping any 64-bit number of draws should be cheap and exact.

Today `jump_of(int draws)` builds the affine map by folding in `RANDOM_MULTIPLIER` and `RANDOM_INCREMENT` once per draw. That is linear in the count and limited to an int. I replace it with `jump_past(std::uint64_t)`, which uses square and multiply. It keeps a running power for 2^i draws and squares it each round: the multiplier becomes m·m and the increment becomes m·i + i. It composes that power into the result whenever the bit is set. All these maps are powers of one step, so they commute, and the order of composition is free. Wrapping in 32 bits matches the steps exactly. I move `draw_jump` and the jump next to the generator constants and switch `draw_passes_with` over.

A test should check zero draws (the identity) and a spread of bit patterns against actually stepping `next_draw_from`. It should also check that 2^32 + 1 draws collapses to a single step, because the state's period is 2^32.